The emulated static control and its MFC wrapper answer image and icon messages (set bitmap, set icon, get icon) that the hosted plug-in never sends. The wrapper also exposes creation and setter calls that nothing calls. This untested surface has to be kept correct, including the rules for who frees an image. The static control should support only what the plug-in actually uses, alongside similar trimming in the other controls.

Today StaticModel::Handle handles STM_GETICON, STM_SETICON and STM_SETIMAGE. The set path accepts only IMAGE_BITMAP or IMAGE_ICON. If the control owns its current image, it destroys it with DeleteObject or DestroyIcon and returns null instead of the old handle. It then stores the caller's handle, clears ownsImage_ and invalidates the window. That ownership juggling exists only for these messages. Their only senders are CStatic::SetBitmap, SetIcon and GetIcon, which are going away together with CStatic::Create. I am removing these cases rather than keeping them "just in case", because untested code that frees handles is worse than an absent feature. CStatic::GetBitmap stays, so STM_GETIMAGE must keep working. It still returns image_ only when wParam matches imageType_, and 0 otherwise.

Afterwards image_ is set only by whatever other path loads it, probably at creation. I still need to check that destruction frees an owned image on its own, since the set path no longer does. I also need to check what the default branch does with handled for the dropped messages. Removing the CStatic setters and getters makes the build itself report any remaining caller. A test should check that STM_GETIMAGE returns the image for a matching type and 0 for a mismatched one.